Block processing runs the full compressor and limiter path for every sample, with the dither and normalize output stage applied inside that same loop, and the loop is compiled in every dither/normalize/ramp combination. Long renders are slower than they should be, especially across quiet passages. Rendering needs to get faster while producing the same output.

Today `runLoop` is templated on Dither, Normalize and Ramp and calls `outputStage` per sample. So the compressor, limiter, look-ahead ramp and output arithmetic all run on every frame, even where the input sits at a level where nothing triggers. I will split this up. A per-sample `runSample<Ramp>` does the dynamics. `passAtRest` handles runs of input below a rest level held in BlockState, where neither compressor nor limiter acts. `runStretch` works from a `stretch::Stretch`, forward-declared in the header; what that type models still needs a look in its own header. `finishOutput` then applies dither and normalization over the whole block afterwards. That leaves only Ramp as a loop parameter, and BlockState no longer carries `gain` or `ceiling`. The noise-step table, `nextSlot`, `advance` and `rampLookAhead` move into their own headers.

The risky part is the rest path. It must still advance the read position and keep the look-ahead gain line consistent, including when a read position sits beyond a shortened line. The rest threshold must also match the real trigger conditions exactly. A test should check that output is sample-identical to the old path across quiet/loud transitions, block boundaries and every dither/normalize setting. The long-render stop test probably also needs a longer wait for its temporary file.